Several test sources have drifted from the project's clang-format style. Include blocks do not put the header of the unit under test first, and many statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags formatting noise along with it and makes reviews harder to read. I want these test files brought in line with the formatter's output, with no change to what any test does. Running the formatter afterwards should leave them untouched.

In the process-routines test file, the includes list the command-line and device-list headers before bridge/ProcessRoutines.h, even though that header belongs to the code under test. The formatter's grouping probably puts the main header first, so it has to move to the top. Several other spots are wrapped by hand differently from what the formatter produces. In ProgramThatCannotStartGivesEmptyTextAtOnce, the command table puts each short pair on its own line. The std::async lambda in SeveralCommandsRunAtOnceEachWithItsOwnOutput is split across three lines. The "ProgramThatCannotStart" entry in kLimitCases breaks at a different point than the formatter would choose. None of this is a logic problem. It is only layout that the formatter keeps rewriting.

I could hand-tune the style configuration until it accepts the current layout, but the same drift shows up across many files. The canvas, packet-join, HTTP server, worker pool, clipboard, update-check and command-reader sources all have hand wrapping or include order that disagrees with the formatter. Taking the formatter's output as the standard and applying it everywhere is simpler and lasts longer. Where it packs the four short command pairs onto one line and leaves the entry with the missing folder on its own, I accept that as it is and do not fight it.

The risk is a semantic change slipping in while I reflow code. Moving the include must not break a header that relied on the earlier includes. If it does, the header was not self-contained, and putting it first should expose that. Table contents, string literals and lambda bodies have to come out byte-for-byte the same apart from whitespace. No new tests are needed. The check is that the whole suite still builds and passes with the same results, and that running the formatter again produces no further changes.